The chroma pre-pass for macroblock rows in sampling modes 8 and 32 exists in two versions that disagree. The optimized YUV and RGB row writers use one. The reference YUV formatter uses a scalar pass that works at 8-bit precision, reads samples as signed values, and also rewrites half- and quarter-resolution data in mode 32. As a result, the reference and optimized paths can produce different pixels from the same macroblocks. I want a single pre-pass that every formatter uses, matching the conformance model exactly in every mode, resolution and edge flag.

Right now the optimized writers, including the RGB row writer's WriteRow, call outkit::ChromaPrePass from the SIMD toolkit. The reference class calls outwalk::ChromaPrePass, which is a separate scalar implementation. The scalar one quantises through Q and A. It reinterprets each word as int16_t, shifts arithmetically, clips to 8 bits and shifts back by 6. It also has dedicated HalfResWiden and QuarterResWiden paths. The test file documents the disagreement directly: ReferenceClassKeepsTheSharedPass checks the reference class against outwalk, while VectorPassEqualsTheModel checks outkit against a local PrePassModel. That model uses unsigned means (a + b + 1) >> 1 of the words and clears the low six bits with a 0xFFC0 mask.

The cause is plain duplication that has drifted apart. Several differences show up on real data. Words at or above 0x8000 come out differently under signed and unsigned reads. The rounding of the two formulas differs. In mode 32 at resolutions 2 and 4, the model leaves the blocks untouched, but the scalar pass rewrites them. I don't want to teach the reference class the vector behaviour by special-casing it. Instead I'll rewrite outwalk::ChromaPrePass to implement the model's arithmetic, using a rounded unsigned mean and a trim that clears the low six bits. It will keep the model's line layout for full-resolution halves, where line j comes from the first four samples of rows j and j + 4, and line 4 + j from the last four of rows 3 − j and 7 − j. Every caller then goes through outwalk. I prefer putting the single pass in the common output directory over making the reference class depend on the SIMD toolkit, because the reference side should stay free of vector code.

For the callers, WriteRow switches from outkit:: to outwalk:: and includes OutputChromaPrePass.h in place of ChromaPrePass_simd.h. The YUV tests stop including the SIMD header too. Whether anything else still includes ChromaPrePass_simd.h needs a look before I decide to drop it. The scalar file no longer needs OutputMBWalk.h, since Clip8 goes away.

The model itself moves out of this test file into a shared test location, vog_test::models::prepass, and the test pulls it in with a using-declaration. Other formatter tests, such as the RGB row tests, can probably then check against the same definition instead of copying it.

There are edge cases to keep exact. Mode 32 at full resolution treats the split-halves edge flag as "repeat g[3]" rather than averaging g[3] and g[4]. Mode 8 full resolution has two phases: the Cr half gets the first ordering and the Cb half the second. Mode 8 at half resolution builds Cr from its upper block and Cb from the Cr lower block, with rows 0–3 going to the upper blocks and rows 4–7 to the lower. Quarter resolution only touches the first two rows of each Cb block. The pass must also leave the following macroblock's words untouched, which means everything past word 512.

For tests, VectorPassEqualsTheModel should now drive outwalk::ChromaPrePass with random and extreme words across layouts 7 and 3, every mode, every resolution and both edge flags. That covers values with the top bit set, where the signed and unsigned readings diverged. The worked values test pins concrete numbers for mode 8 at half resolution and for mode 32 edge handling. The reference class test, renamed ReferenceClassTakesTheSamePass, should compare the reference formatter's rewritten first macroblock and its mode 1 output against PrePassModel rather than against the scalar pass. That way reference and optimized are both anchored to the one model.